The folder dialogs' frame only paints its Cancel button one way, so a dialog cannot give it a different text colour to suit its own look. The frame should let each dialog choose that colour. Its comment should also say how the action button looks while disabled: navy at 60 %.

FolderDialogFrame builds a grey footer with Cancel and an action button, and hands both out through cancelButton() and actionButton(). Today a dialog that wants a different Cancel colour has to reach into the returned QPushButton and restyle it. That spreads styling outside the frame and probably fights whatever stylesheet or palette the frame already sets. I would rather add one setter, setCancelColour(const QColor&), so the frame stays in charge of how the button is painted. It should likely keep its corner radius and sizing and change only the colour. I also want the header comment to record the disabled look of the action button, navy at 60 %, next to the narrow-window #041227.

I still need to check how the frame styles m_cancel now. If it uses a stylesheet, the setter has to rebuild that sheet. If it uses a palette, it only needs to set the button text role. I also need to decide whether hover and pressed states should follow the new colour. A test should call setCancelColour and check that the button's rendered or palette text colour changes. It should also check that the default is unchanged when the setter is never called.